Screen items today can place text only as a single line in the built-in glyph font. Barcodes are limited to PDF417, QR and ITF, each with its preview's fixed settings. Users want two things. Text items should take any installed font, size and style, over several aligned, wrapped lines. A symbol item should accept any symbology with its options, including the font of the text under linear bars. Both should measure, draw and report errors like the other items.

This header declares the cached derivations that the screen code draws and measures from: Pdf417Of, QrOf, ItfOf and ConvertedOf. Each one memoizes through the item's DerivedCache. A TextItem carries no derived result today, because the built-in line is drawn directly. A generic symbol is not available at all. To add installed-font text and arbitrary symbologies, I need two new accessors in the same pattern. SymbolOf is keyed on the spec plus the text font, since the human-readable line under linear bars changes with the font. LayoutOf is keyed on text, font and options. Both return results that carry a message when they fail, so that MeasureItem can report errors instead of throwing.

I also expose LineRendererFor. It picks DrawGlyphLine for the built-in font, or a closure around DrawFontLine for an installed one, so that any caller can set the text under the bars the way SymbolOf does. Text that is still plain preview text keeps the exact old preview path.

Tests should pin down four things. The cache should re-encode when the font or options change. A refused spec should report its message. A missing family should give the fallback note. A single built-in line should match the preview pixel for pixel.